The translation service has no way for a client to read the team's glossary for a language pair. A client that checks people's translations therefore cannot see the terms every answer must follow. It should be able to fetch a pair's glossary terms, in order, as JSON.

Right now the service's `handle` dispatches on the target path to the batch/estimate handlers and `/learn`, and nothing else exposes the glossary. Every engine answer is held to that glossary, yet a client reviewing human translations can't see it. I'm adding a declaration, `handleGlossary`, next to the other handlers in the class. Dispatch sends `/glossary` to it with the exchange marked `json`. The answer comes from a new `glossaryAnswerJson(source, target, terms)` with from, to and the terms in the glossary's order. The pair comes from the query string rather than a body, so the handler is GET. The shared 405 path hardcodes `Allow: POST`, which would be wrong here, so `Exchange` gets an `allowed` field that defaults to POST and that the glossary handler sets to GET.

The test should check several cases. For en to es, it checks the status is 200, that there are three terms, and that the second is window to ventana. A pair with no glossary, like `to=de`, should get an empty `terms` array. An invalid tag like `to=English` should get a 400. A POST should get a 405.